When Windows logs off, shuts down, or the installer's Restart Manager closes the control panel to update it, the panel does not leave the way Quit does. Its tray icon can be left behind and the notifier thread is not stopped cleanly. After an install, the panel should also come back by itself. A later start should find the running panel only, not some other window with the same title, such as an Explorer window on the install folder.

Today the frame's WindowProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both messages fall through to default handling. Once WM_ENDSESSION returns with wParam true, the process can be ended at any moment. Quit's path, which posts ID_APP_EXIT and ends up in the app's OnAppExit, never runs, so the tray icon removal and the notifier shutdown may never happen. Posting the exit command would be too late, because the process can be gone before that message is pumped. So I will answer WM_QUERYENDSESSION with TRUE, since every setting lives in the driver and nothing needs saving. On WM_ENDSESSION with wParam set, I will call AfxGetApp()->OnAppExit() synchronously, so the frame is destroyed inside that message. When wParam is false the session continues and I do nothing.

For the restart, InitInstance should call RegisterApplicationRestart after the first-instance check, with RESTART_NO_CRASH and RESTART_NO_HANG, so only the Restart Manager path brings the panel back. A relaunch raises the single-instance question. FindRunningPanel currently matches by title alone, which can pick up an Explorer window. I will give the frame a named class in PreCreateWindow, let LoadFrame pass cs.lpszClass to RegisterWindowClass, and match on both class and title. Tests should check that WM_ENDSESSION(TRUE) removes the tray icon and stops the notifier, that WM_ENDSESSION(FALSE) leaves the panel running, and that a same-titled foreign window is not taken for the panel.